The first board takes longer to appear than it should. Even when the captions' font and the pictures are all ready, the board waits for the next animation frame before it is drawn. The page's own controls are made one task after the first frame, so they can still delay the board reaching the screen. The game also depends on index.html having asked for the fonts itself. The board should appear the moment everything it needs is ready. The menu, the grid and keeping the site for offline play should wait until the board is visibly on screen.

Today every redraw goes through requestRedraw. It sets redrawPending_ and asks for an animation frame. onAnimationFrame then clears the flag, redraws, and on its first run sets timeouts of 0 for addMenuControl and addBoardGrid. When the board is first whole, it also leaves the "quadrelle-first-board" performance mark. start calls choosePictures before any frame is asked for, but the board still can't appear until a frame callback runs after the fonts and pictures have arrived. For fonts, listen reads a global quadrelleFonts promise that index.html is meant to start. If that global is missing, it calls fontsArrived at once, which skips the wait entirely.

There are three causes. The first whole board always costs one extra frame. The page controls are queued right behind the first frame, which is not necessarily the first frame the user sees. And font loading belongs to the page script, not the game. My plan is to take the frame's work out of the static callback into a drawFrame member. Then requestRedraw can call drawFrame directly while !boardShown_ && boardReady(), which draws the first whole board as soon as its last piece arrives. After that first board, redraws go back to being coalesced into one animation frame each.

Drawing outside a frame means a frame may already be queued. If it is, that frame would redraw a second time for nothing. So I'll keep the id from emscripten_request_animation_frame in a new frameRequest_ member. drawFrame cancels that request whenever it finds redrawPending_ set, and it clears the flag with std::exchange. When drawFrame runs from the frame callback itself, the flag is still set and it cancels the request that is currently firing. That should be harmless, but it's worth a check in the browser. start also calls requestRedraw after choosePictures, so a board that is already ready shows up without waiting for another trigger.

For fonts, I'd rather have a helper in its own header that adds the captions' font faces and returns something thenable. main calls it before it builds the page, so loading starts as early as possible. listen calls it again and chains quadrelleFontsArrived onto the result. The second call has to give back the same pending load and not start a new one. I still need to look at that in the helper. It would also be simpler to stop relying on index.html starting the load, though the page's script may still hold its own copy. While I'm in main, a small dom::byId wrapper replaces the getElementById call there.

askForPageControls waits two animation frames: one for the first board's frame and one after it, so that frame has really been painted. Only then does it set the 0 ms timeouts for the menu and the grid, and one more for a new workOffline. workOffline calls a global quadrelleWorkOffline only if it is a function, so a page without that hook behaves as before. The flag pageControlsAsked_ still makes sure all of this happens once. These lambdas capture nothing, so they can be used as plain C callbacks.

A test should check several things. If the board becomes ready during requestRedraw, it is drawn in the same call and the first-board mark is left exactly once. A frame that was already pending is cancelled, so nothing is drawn twice. The menu, the grid and the offline request all come after two frames and never before the first board. Later redraws still merge into a single frame. And the game starts cleanly whether or not the page defines quadrelleWorkOffline.